Pointing at the sketch does not reach every themed element. In the clip editor the detail-grid tiles are fully covered by the note-area background drawn after them. In the control bar the two shadow lines sit on adjacent rows, so one of them probably can never be picked. Anyone hovering or clicking the Session or Arrangement sketch should be able to reach every element the theme defines.

In `clipEditor` the `DetailGridTiles` rects are drawn at y 530, 72 high, and after them comes the `BackgroundClip` rect that becomes the `notes` parent. That rect covers the same band from x 160 across 1036, so it hides every tile. If `shapeAt` returns the topmost shape under a point, as seems likely, no tile can ever be hit. The fix is to draw the tiles just after the `notes` rect, so they sit above the note background. The `MidiNoteMaxVelocity` glyphs are still drawn after the tiles and stay on top, and the waveform is untouched. Removing the tiles would break the rule that every element is painted somewhere, so I move them rather than drop them.

In `controlBar` the `ShadowLight` and `ShadowDark` lines lie on rows 40 and 41. Whatever pick tolerance `shapeAt` gives lines, two adjacent rows probably resolve to the later line, so `ShadowLight` is unreachable. Moving them to 38 and 42 keeps them at the bar's bottom edge but far enough apart that each should win somewhere. This still needs checking against how `shapeAt` handles thin lines.

The test should sample both scenes on a 4-unit grid, collect the element of every shape hit, and require the set to match `elementTable()` in size.